The list file and spreadsheet helpers report failure through their own small result structs. Each has an `ok` flag, a `reason` string and, for reading, a `rows` vector. Every caller has to remember to check the flag, and nothing stops it from reading `rows` after a failed read. The commands that export, import and open the item list in a spreadsheet should work with the helpers' standard expected-style results. They should test success directly, show the error text on failure and take the rows only from a successful read. The messages users see must stay the same.

Right now `exportItemList`, `importItemList` and `openListInSpreadsheet` each hold a named result struct. `ItemListFileResult` is used for the list file and `SpreadsheetResult` for the spreadsheet. Each command checks `.ok`, adds `.reason` to the dialog text and, on import, moves `result.rows` into the list. The spreadsheet writer now returns `std::expected<void, std::string>`. The CLI tests treat the results of `readItemListFile`, `writeItemListFile` and `appendItemListFile` as testable in a boolean context, and they get the rows by dereferencing. So the list file functions probably also return `std::expected`, with the rows as the value for a read. These callers no longer compile against the old fields, so they have to follow.

I'll hold each result as `auto`, so the caller doesn't repeat the long expected type. Failure becomes `!result`, and the dialog text uses `result.error()`. On import, I move `*result` into `appendRows`. The rows can only be reached through the successful value, which is the whole point of the change. The order stays as it is: read first, then `clearRows`. A file that can't be read still leaves the list untouched, as the comment says. The dialog strings and titles stay as they are, and the later `openSpreadsheet_` step is unchanged.

`result` on import has to stay non-const so the rows can be moved out. The others can be const. Any other callers of these functions, such as the CLI and other GUI paths, probably need the same change and should be checked. A test for these commands should cover two cases. A failed import must leave the existing rows in place and show the reason. A successful import must replace the rows and refresh the count.